The WSP date encoder converts an HTTP date to 32-bit epoch seconds with its own copy of the parse-and-timegm logic, and the same conversion is needed elsewhere. The conversion should have one shared home so every caller gets the same result and range rule.

Today WriteDate calls ParseHTTPDate into a SYSTEMTIME, copies the fields into a struct tm, and runs timegm. If the result is negative or above UINT32_MAX, it writes nothing; otherwise it writes the code octet and a long integer. None of that conversion belongs to the encoder. The header comment on ParseHTTPDate already names several users of HTTP dates, so other paths probably need the same seconds value.

I am moving the conversion next to ParseHTTPDate as a function that returns an optional uint32_t and gives nothing when the value falls outside the 32-bit range. WriteDate then only tests the result and encodes it. It keeps skipping the field without writing any byte. A test should pin down that the first second of 1970 gives 0, a date before 1970 yields no field, and a date past 2106 yields no field.